The extension catalogue reader keeps its own private helper for turning Windows-1252 bytes into display text. Other readers in the project do the same conversion in their own ways. All of them should decode through one shared path, so that catalogue names and values come out the same as text shown elsewhere.

Right now catalogueRows splits each member line at the first '=' and passes both halves, or the whole line when there is no '=', through a local display() helper. That helper converts the bytes to UTF-8 with cp1252::toUtf8 and builds a QString from the result. The grid text reader does the same job differently: it maps each byte through cp1252::toUnicode and appends the characters one at a time. Two implementations of one decoding can drift apart. A shared QByteArray-to-QString conversion, cp1252::toText in platform/Windows1252Text.h, now exists and the grid reader is moving onto it. So I drop display() and call that function directly, rather than keeping a local wrapper around the new call.

The splitting and row construction stay exactly as they are. A test should feed bytes in the 0x80–0x9F range, such as 0x80 for the euro sign, on both sides of the '='. It should also cover a line with no '=', where the value must be an empty QString. Decoded keys and values should match what the grid reader produces for the same bytes.